The web report's "ADSL Modem Code Version" field has no test coverage. We want tests that pin down how it behaves. A newline inside the version text is passed through unchanged. A very long version is cut to the 32 bytes the xDSL library provides. When the library's version call fails, the field is printed as empty rather than as garbage. This guards the field against regressions.

The Readers test PrintFlagZeroInTheWebReport already drives the web report through a table of cases. Each case has simulated files under /var/dutsim, the expected text before "[{", and the pairs expected in the JSON-like part. The WAN link status is covered that way. The xDSL modem code version is not covered, even though it comes from a library call with a fixed-size buffer. That makes it an easy place for off-by-one truncation or leftover buffer contents to slip in. I'll add three cases to the same table instead of writing a new test. They share the same "36\n" + listing + rfpi prefix, so the loop's existing checks apply to them unchanged.

The first case feeds "A2pv6F039v\nd26d" through /var/dutsim/xdsl/phyVerStr and expects the newline to survive in the output. The second feeds a 10240-byte run of 'x', declared alongside listing and rfpi, and expects exactly big.substr(0, 32). That pins the truncation boundary without hardcoding a long literal. The third injects fault 9002 on xdslCtl_GetVersion and expects "'ADSL Modem Code Version:':'',", so a failed call must leave the field empty. Whether the simulator honours phyVerStr and the fault name for this call is probably already in place, but I still need to check that. The changes to the Report test file, such as dropping the local pair helper and some fault tests, are separate and don't touch this table.